Several test files define small helpers that are each used by a single test, such as a listing helper in the pack-archive fixture. Readers have to jump to the fixture to see what the test really checks. Each such check should be spelled out where it is made, so every test reads on its own.

The fixture in this file has a Listing method that runs "unzip -Z1" on an archive under itsTemp and returns its output. Only ArchiveInsideItsOwnFolderDoesNotPackItself calls it, to confirm that the archive holds just NewFiles/ and NewFiles/a.txt. The helper adds a layer of indirection without any reuse. So I am dropping it and putting the RunProgram call with ShellQuote(itsTemp / "kit/update.zip") straight into the EXPECT_EQ. The fixture keeps Pack and itsTemp, because other tests probably use them. I should still grep the file to make sure nothing else calls Listing.

The same clean-up goes into the other test files. In one, a fixture method builds an Info-ZIP archive. In another, a free function builds the hidden/listed parts. Each moves into its only test, and its comment moves with it. In the Info-ZIP case, the zip exit-status check becomes an ASSERT_EQ, so the test stops early if zip fails. The expected listing string and the repeated Pack calls stay exactly as they are, so the test still checks the same behaviour.